The table attributes page currently offers only the row specification table and the sensor temperature display. It gives no way to colour the teach rows, whether by hand or automatically from the measured colour. Nor can the colours and specifications be saved to a file, loaded back from one, or reset to the defaults. Users need these controls on that page to manage row indicator colours without touching the sensor.

The AttrPageCtrl enum now lists only ATTR_SPEC_TABLE and ATTR_TEMP before ATTR_CTRL_END, so BuildTableAttributesPage can place only the table and the temperature display. The callbacks CBF_EditSetColor, CBF_EditRow, CBF_EditColorNumericRow, CBF_ButtonSetRowColor, CBF_ButtonSaveArray, CBF_ButtonGetArray and CBF_ButtonTableAttrReset need control ids to attach to. I am adding seven ids between ATTR_TEMP and ATTR_CTRL_END so the existing values stay put and the end marker still counts every control.

The builder then places an AUTO COLORS binary switch, a ROW numeric limited to 0..30 to match the 31 table rows, a colour picker that starts at 0xFF0000, and the SET, SAVE, LOAD and RESET buttons, each with its help text. The data page colour box starts hidden, probably to be shown while auto mode is on. A test should check that each new id is distinct and lies below ATTR_CTRL_END, and that the ROW limits match the table size.